Two window-size helpers do the same job. The sizing code has its own float-to-int rounding, RoundToInt. The accent-colour code has another, RoundSize, which is private to it and turns the scale-derived editor size into pixels. The two are identical today: halves away from zero, saturating beyond the int range, NaN giving 0. Nothing keeps them that way, so an edit to one could quietly make a restored or constrained window differ by a pixel from the one computed for a UI scale. I want a single, documented rounding rule that every editor-size calculation uses.

Right now the sizing code declares RoundToInt in its header, with the comment "Rounds halves away from zero; values beyond the int range saturate". It uses it in ConstrainEditorSize for the scaled maximum and for the aspect correction, and in SavedSizeWithoutEditor, SavedSizeWithEditor and WindowSizeForRestored. The accent-colour file has a file-local RoundSize with the same body, used by EditorSizeForScale. The two bodies match line for line: a NaN check returning 0, then std::round, then saturation at INT_MAX and INT_MIN. The only differences are the name, the cast spelling and the comment.

I want one rounding rule because these results are compared with each other. ConstrainEditorSize returns true only when the request needed no change. WindowSizeForRestored relies on repeated passes settling. If EditorSizeForScale produced a size with even slightly different rounding, a window set from a UI scale could fail the constraint check or drift by a pixel.

I'll move the function into the accent-colour module as a public RoundToPixels and declare it there under "Window scale arithmetic". That is where EditorSizeForScale and the other scale-to-window helpers already live. The sizing file then includes AccentColours.h and drops its own copy. The other route the code suggests is to make RoundSize call sizing::RoundToInt. That would make the colour module depend on the sizing namespace just for one arithmetic helper, while the sizing code already sits beside the scale arithmetic. Putting the helper in the module that owns the scale arithmetic keeps the dependency one-way. I'm choosing a new name over keeping RoundToInt because the function is about pixels, not general integer rounding. The header comment will carry the full contract in one place: saturation means the constraint takes the largest window, and NaN means it takes the smallest.

The behaviour stays the same at every edge. Exact halves still round away from zero. Values at or beyond float(INT_MAX) still saturate, and the same goes for INT_MIN. NaN still gives 0. SavedSizeWithEditor still clamps its inputs to INT_MAX / 2 before rounding. I also need to check whether any other callers of RoundToInt or RoundSize exist and rename them, since the old names will be gone. The sizing file's include of the accent module needs to resolve RoundToPixels from within morvellan::sizing, so I should confirm which namespace it is declared in.

Tests should pin down RoundToPixels directly: 0.5 gives 1, -0.5 gives -1, 590.99997 gives 591, NaN gives 0, a huge positive value gives INT_MAX and a huge negative value gives INT_MIN. The existing sizing tests should pass unchanged, especially the 1067 x 794 aspect case and the restored-size round trip. A further test should show that EditorSizeForScale at a few scales produces sizes that ConstrainEditorSize accepts without change.